Some of the source no longer matches the project's formatting style. In buildControls, a string literal continuation is over-indented, and the header-label call is split across lines when it fits on one. Bring it back in line so that formatting checks pass and later changes read cleanly.

In FieldsStep::buildControls, the second half of the introductory text passed to tr() sits far to the right of the first literal. The call to lvwFields->setHeaderLabels is also broken onto two lines even though the whole call fits within the line width the project uses elsewhere. Two of the other files changing alongside show the same kind of cleanup: includes re-sorted, long declarations rewrapped, a ternary's alignment adjusted. So this is probably a pass of the project's formatter rather than hand edits.

I'll align the continuation literal under the opening quote of the first one and join the header-label call onto one line. Nothing else in the function changes, so the label text, geometry, font and column count stay as they are. Both literals still join into the same string, so nothing new needs translating. There is no behaviour to test beyond the build and the format check passing.